Today the stock report's spreadsheet export dumps every field the query returns, under its raw display name. It should instead list only the columns the report prints, in reading order, under the report's own headings, with zeros blank where the report leaves them blank. That way the sheet matches the printed page.

Right now writeRowsToSheet loops over every query field and heads each column with displayName(). It has no idea which fields the analytical or synthetic layout actually prints, what headings they carry, or which ones print a zero as blank. The layout already holds all of this. Group headers carry the group fields. The detail band carries the row fields. Text elements above them are the column titles, and blankWhenZero sits on each element. So I want the header to expose a function that derives that list from a report::Layout rather than hard-coding column lists a second time. The export can then take the list as its chosen columns.

Reading order means group header fields outermost first, then detail fields, each band sorted by left edge. A detail field gets its title from the Text element in the innermost group header, or in the page header when there are no groups, that shares the most width with it. If nothing overlaps, the field name is the fallback. Group fields have no titles, so I map them to what the page header calls them. The synthetic layout repeats headings across its three blocks, so repeated headings get a number. A test should pin down the order, the headings, the numbering and the blankZero flags for both layouts.